A page that follows a play run live has to re-fetch the whole replay data every time it wants to catch up, because the recording can only be written out in full. The page needs just what each column gained since its last fetch, so it can keep up frame by frame without resending everything.

Today ChangeLog can only write all of its changes through WriteMembers, and EntityTrack::Write emits every entity, roster, motion item and change. Nothing remembers how far a reader has already got. To support incremental output, each column needs a position that survives between calls and moves forward once its new items are written. The recorder-level WriteSince walks the columns through one ColumnMarks and takes a slot with Next per column. So ChangeLog and EntityTrack should take the ColumnMarks by reference and pull their own slots in a fixed order, rather than taking a single size_t. The order of Next calls then has to match from one call to the next.

ChangeLog::WriteSince writes only "changes", not "fields", which probably stay fixed once written. Entities need the same skip-ahead by index into descriptions_. A test should call WriteSince twice with the same marks and check that the second call carries only the items added in between, and that an unchanged track gives empty arrays with well-formed JSON.